The fuel screen works out economy with its own copies of fuel density and air/fuel ratio, and it runs its own minute tally. Its figures can therefore drift from the other live screens. It should use the shared fuel constants and tally so every screen agrees, while the tank gauge keeps showing the fuel level.

FuelView keeps the tank percentage in a member called fuel_. The portrait drawing clamps that value to 0–100, scales it to 270 degrees, truncates it to an int and adds 90 to get the end of the tank arc. I am replacing the separate density and ratio members with a single fuel-constants value. That value is the natural owner of the name fuel_, so the tank percentage becomes fuelLevel_. setFuel and fuelLevelText follow the rename. Any other drawing path, such as a landscape layout, probably reads the old member too and still needs a look.

I rename the level rather than give the constants an awkward name. That way "fuel" means the fuel in use everywhere, and "level" means the tank. If the drawing code kept reading fuel_, clamping it would no longer compile, because fuel_ would then be a struct. So the arc must read fuelLevel_, and its maths stays as it is. A test should set the fuel to 50 and to values outside 0–100, and check that the tank arc ends at 225 degrees for 50 and is clamped at both ends.